When the borders between regions are dragged, the detail panel and the upper area (above the time line) can still be squeezed until their contents are cramped. They should keep a somewhat larger usable size. All regions must still fit a 1024 x 768 window, and the default layout must always be allowed.

The region minimums apply whenever the window has room for them. I am raising the smallest detail width from 200 to 224 and the smallest upper height from 320 to 336. The sums still fit the stated 1024 x 768 bound: 224 + 320 + 200 across and 336 + 160 down. The comment promises that the default shares are always allowed, so I still need to check that the default layout sits at or above both new floors.

The splitter test in WindowInteraction drags the time line border up by 50 and expects the top to move by exactly 50. With the upper area's floor 16 higher, that drag probably now runs into the clamp and stops short. That test is about exact movement, remembering, and reset by double-click, not about clamping, so I will shorten the drag to 40 rather than rewrite its expectations around the limit. The test should still check that both timeline.top and preview.bottom move by the drag amount and that the SizeNS cursor shows. The detail drag of 100 also needs a look against the new width floor.